The `text-transform` and `font-variant: small-caps` styles are only tested with ASCII letters, and probably only work for them. Pages in Russian, Greek or accented Latin ought to be upper-cased, lower-cased and set in small capitals like English text. That means Cyrillic, Greek with tonos, letters such as é and ā, and the dz digraphs. Where a letter has no one-character case partner, the text should keep its length. Small capitals made from Cyrillic lower-case letters should also come out in the smaller size.

The builder test for text transforms checks only Latin ASCII. It covers "Ab C" in uppercase and lowercase, and "Ab c" in small caps. One font check confirms that a small-caps letter that was lower-case gets a smaller EmSize than one that was already a capital. Nothing pins down what happens to other scripts. The case mapping probably works only on ASCII ranges, which would leave жур, σοφία or été untouched under `uppercase`.

I want the mapping to follow Unicode's simple, one-to-one case mappings. Full mappings would be wrong here, because the text read from the section must line up character for character with the source text and its font runs. So ß stays ß under uppercase rather than becoming "SS". İ (U+0130) lowercases to a plain i, not i plus a combining dot. The digraphs need care. The title-case ǅ (U+01C5) must lowercase to ǆ, and ǆ must uppercase to Ǆ (U+01C4), not to the title-case form. The accented Greek ί must map to Ί, which exercises the tonos block rather than the plain Greek range. ā to Ā checks Latin Extended-A, where the case pairs alternate by one code point instead of sitting 32 apart.

Small caps has two halves: the text and the font size. The text half needs a Cyrillic case, where Жу reads as ЖУ. The size half needs the EmSize comparison to run for a Cyrillic word as well as the ASCII one. Whatever decides that a letter "was lower-case" must then use the same Unicode test as the uppercasing. I'll turn the single ASCII size check into a loop over both inputs and put the HTML in the failure message.